The crop size fields in the wizard quietly alter what a user types. A width or height above the largest size is cut down to 10000 while it is being typed, and a field left holding just a sign becomes 1 when Enter is pressed. The user gets no word about either. What is wanted: keys are kept as typed, and when the typing ends a value outside whole pixels from 1 to 10000 is refused with a message that names the size, and the size in use stays. An empty field, or 0, still becomes 1. This should hold in every locale, for the text fields and their spin boxes alike, and match how the other whole-number fields in the application behave.

Today each of the cropping tool's width and height fields has a QRegularExpressionValidator that allows at most five digits. Its textEdited and editingFinished signals go to Size_Text_Changed and Size_Text_Done. Those apply an emptyIsOne rule based on crop::leadingInteger and pass the value on to the steppers. The test shows the result: typing "123456" leaves "10000" in the field, so an over-large entry is clamped, probably against the stepper's maximum, and the user is never told. A lone "-" followed by Return ends as "1", so something that is not a size is quietly made into the smallest one.

I want the crop fields to follow the same whole-number rule the export, mail and list windows are moving to. Keys are kept as typed. Once the typing ends, an empty field or 0 becomes 1, and anything else outside 1 to 10000 is refused with the size's message while the current size is kept. I build one rule per side from the stepper's own minimum and maximum, with the unit "pixels", and give the same rule to the line edit through connectCountField and to the spin box through setRule. That keeps the text field and the spin box from drifting apart. The field still pushes its value into the stepper, with the stepper's signals blocked. The stepper still writes its value back to the field. Patching the regex and adding a message by hand would leave a second copy of the rule in this window, and I would have to keep it in step with the others.

For the test, the keys table now expects "123456" to stay as typed, and "7x5" still gives "75". In the proportions test, a lone sign ended with Return now leaves the height at "50" and not "1". I also run the shared wholeFieldFailures helper over four rows: both text fields, each ended through crop_btn, and both spin boxes, found by the object names width_Stepper and height_Stepper, which take a null button. Every row expects "1 to 10000 pixels" with the noun "width" or "height".

Taken together, this pins down that a refusal names the right field and range in every locale, that a refused value does not replace the size in use, and that the empty-is-one rule still holds whether editing ends by Enter or by an operation. I update the comment above the size-field test to state this contract.